The host forwards request bytes to the device by trusting the length written in the packet header. A forged or mismatched header makes it read far past a short buffer. The copy should be bounded by what the request actually allows, so a bad header can never pull in extra bytes. The test helpers that build packets from the built-in protocol builder must still return the builder's complete packets, so tests can compare against them and tamper with them.

Today every helper here (modeParam, customLed, multilayer, multizone, reset) calls IParseVantor's builder and hands the resulting pointer to PacketBytes::copy. That copy sizes the packet from its own header. The host's send path is moving to PacketBytes::copy(code, packet), which bounds the copy by the request code. After that, the test helpers cannot use it in the old form. Passing a code would also be wrong here: the tests want the full builder output, including a customLed packet that is later sent as a ModeParam request. With a code-bounded copy that packet would already be truncated before the host ever sees it. So I'll give this header its own small helper that reads the size through VantorPacket::packetSize, passing VantorPacket::headerSize() as the second argument, and copies that many bytes into a QByteArray. The builder's output is trusted in tests, so reading by its header is fine here. I still need to confirm exactly what that second argument means. The packetbytes include goes and the vantorpacket one comes in.

The tests should then pin down several cases. A ModeParam packet with its length field forced to 0xff 0xff reaches the device as only its header bytes. A longer request's packet sent under ModeParam also reaches it as only its header, and so does a reset packet sent as Apply. In each case the stored profile stays unchanged. Garbage bytes and the Apply step should reach the device as empty packets.